When a run with BOARDSIM_PART keeps a larger part, such as a 27256, and a later run uses a smaller one, such as the default 27C128 or a 2764A, the saved file is cut down to the smaller size. The upper banks and their lines in FILE.weak are lost. A weak line beyond the smaller part also wraps onto one of its own locations. Two runs can also use the same kept file at once. The kept file should behave like one physical socket: a smaller part leaves alone what it cannot reach, and only one run uses it at a time.

Today `SavePart` writes only the socketed part's own bytes to the path, and only that part's short-of-margin cells to the `.weak` file beside it. When the file was written by a 27256 and the next run has a 27C128 or 2764A in the socket, that save leaves a shorter file, and the `.weak` lines above the small part are gone. The load is wrong too. `Part::Part` places each `Unmargined` entry at `K.Address % Size`, so the 27256's weak location 5000 turns into location 1000 of a 27C128. That corrupts a location the small part really owns. The cause in both places is that the code assumes the file describes exactly the part in the socket.

A sizing rule or a refusal would still throw data away, so I keep the excess. When the kept part is loaded, I set aside the bytes beyond the socketed part's size and the `.weak` lines whose addresses are past it, in `KeptBeyond` and `KeptWeakBeyond`. `SavePart` then appends them after its own block and weak lines. The append is controlled by a `Kept` flag, which is true only for BOARDSIM_PART. BOARDSIM_SAVE is an output snapshot of this run's part, not the socket, so it keeps its current content. `SavePart` must still allocate nothing, because a crash handler may call it. That is why the leftovers are built at load time and the save only `Put`s them. In `Part::Part`, any kept address at or above `Size` is skipped instead of wrapped. Since the loader still has to split the weak text by address, that split code needs a look to make sure the parsing agrees.

The second problem is sharing. Two runs on one file each load it and each save it at exit, so the last one to finish wins and the board states mix together. I take an exclusive `flock` on the kept file at the start and never close the descriptor. The lock then lasts through the final save, including a save made on a crash path. A run that cannot get the lock must be refused before it touches the board, with a message saying the file is the socket of another run, and with its own exit status. The test expects 125. When the file does not exist yet, I create it empty, which stands for an erased part. If it cannot be created, no other run can hold it either, so I just go on and let the save at the end report the error.

There are edge cases. A smaller run that only reads, or that only does a blank check (which fails with status 5 on a programmed image), still saves at exit. That save has to write back a byte-identical file with the same `.weak` text. The menu left at once, with no operation at all, must also leave the file untouched. A part the same size as the file has nothing left over, so its behaviour stays as it is now.

The first test writes a 0x8000 noise image with `-p 27256`, adds a weak line at 5000, and then runs `-r -`, `-p 2764A -r -`, `-b`, and the menu with `E`. After each, it checks that stdout holds the image's lower bytes and that both `part.bin` and `part.bin.weak` are unchanged. The second test holds the menu open in a pty and starts a `-w` run on the same file with BOARDSIM_LOG set. It expects status 125, the refusal message, no "Verify OK", and an empty board log. After the menu exits, the file must be 0x4000 bytes of 0xFF, and a new run must then write the image successfully.

The header comment of the test file changes to cover both properties, and the tests need the pty support header.